When the speech model download fails, the error just says "Could not download the speech model: HTTP status 404" (or another reason), and the user is stuck. Users who already have a model file should be told where to put it, or which setting to point at it, so they can carry on without the download.

Today the download-failure error in the model store ends at the reason. The test for TranscriptionService pins the exact string "Could not download the speech model: HTTP status 404", and the store's own test checks that the description ends with the reason. Neither message tells anyone how to recover offline, even though the store already looks for a model at a target path and has a settings key for a custom path. I plan to build the hint into the one throwing helper by passing it the download target, so every failure path gets the hint: bad URL, unwritable part file, cancellation, HTTP status, network error. I choose that over having each caller add its own text. The hint names the target's folder in native separators, the file name, the modelPath setting key and the settings file name.

The tests then have to change. The reason no longer sits at the end of the message, so the store test should look for ": reason. " inside the text. It should also check the folder/file wording and the settings wording. In this test, an exact match on the whole message would tie it to the settings file path. So I check with startsWith: the message starts with the 404 reason and then the folder hint, using modelsDirectory() in native separators. The test also keeps its check that the service stays unloaded and that the models folder stays empty.